The road network type is being split apart. The graph, the cost table and the route state become separate parts, and MOptPath no longer exposes roadTypeCount() or roadType(k) directly. The Readings helper still lists road types through those calls, so it needs to read them through the network's cost table and print the same lines as before.

Readings currently walks road types by index. It loops k from 0 while k is below net.roadTypeCount(), and for each one it pushes FormatRoadType(net.roadType(k)). The other call sites are moving over: graph queries go through graph(), criterion and road types through costTable(), and route points and steps through routeState(). Once MOptPath stops offering the old road-type accessors, this loop fails to compile. The fix is to go through net.costTable(). I could keep the index loop against costTable().roadTypeCount() and roadType(k). I prefer a range-for over costTable().roadTypes(). It drops the manual std::int32_t counter and reads more directly, provided roadTypes() returns a range of RoadType in index order. That ordering needs a check in the cost table.

The output has to stay identical: the same road types, in the same order, placed after the layer lines and before the plan lines from GenerateBatchRoutes. A test should compare the Readings output for a sample map with known road types against the expected lines. It should cover a network with zero road types, where nothing is emitted, as well as one with several types, so that the order is pinned.